The principal-axes listing written by writepbsv prints SHmax and axis azimuths as plain Fw.d values. An SHmax that rounds to 360.0 and an axis azimuth that rounds to -180.0 come out at the excluded ends of their ranges. They should instead show 0.0 and 180.0, the same direction, as the SISH rows already do.

Right now the folding of a rounded angle onto the included end of its half-open range lives in an anonymous-namespace FoldedField class in this file. Only sish_row uses it. It writes the Fw.d field, compares the result with the preformatted excluded end, and copies the included end over it on a match. writepbsv, elsewhere, calls edit::f_field directly on all seven angles. So 359.96° of SHmax prints as 360.0 and -π prints as -180.0. Writing a second copy of the class there would duplicate it. Instead I move it into dorvix::edit beside f and f_field, and define write inline after edit_fields.hpp is included. sish_row then keeps its two statics, now qualified as edit::FoldedField, with the same widths and ends as before.

In writepbsv I need two statics of width 8: SHmax folds from 360 to 0 and axis azimuths from -180 to 180. The angles array alternates azimuths at odd indices with plunges at even ones, and plunges stay unfolded. The test adds a fourth datum with SHmax of rad(359.96), azimuths of -π, rad(-179.97) and π, and zero plunges. It expects the row to read 0.0, 180.0, 0.0, 180.0, 0.0, 180.0, 0.0.